Reformatting numbers with the rounding commands (Round, Ceil, Floor, Truncate) is slower than it needs to be, because the per-cell conversion to an integer costs more than the rest of the work. It should be faster, with identical results. That includes halves of either sign, values just below zero, negative zero, and values outside the 32-bit range.

Today `RoundToInt32` calls `std::floor`, `std::ceil` or `std::trunc` on a long double and then range-checks the result. I believe each of those, and a cast to an integer, switches the floating-point unit's rounding mode twice per cell. That would dominate the conversion. Instead I will take `std::llrint` in the current mode and step it down by one if it lands above the value. That gives the floor, and all four commands then follow from the fraction above it. Round keeps taking halves up by comparing the fraction exactly rather than adding 0.5 first.

`llrint` must not overflow, so I reject anything outside ±2^32 up front. NaN fails that comparison too and becomes nullopt. The 32-bit check then runs on the long long. One subtlety is a tiny negative value, whose floor is -1. Its fraction can round up to exactly 1, so Ceil, Round and Truncate must still land on 0. Tests should cover halves of both signs under each command, -1e-30 under all four, and "-0" printing as "0".